The frame splitter should cap memory by its maximum frame size even while a long frame is still arriving, and not only once the newline shows up. Peers that send CRLF line endings or blank lines should also work.

FrameReader splits an incoming byte stream into '\n'-terminated frames. It keeps m_buffer, a start offset m_start and a scan position m_scanned. It flags overflowed() when a frame exceeds m_maxFrame, which defaults to 256 MiB. I want the limit to bite while a frame is still incomplete, so a peer that never sends '\n' cannot grow the buffer past the limit. I also want the reader to skip empty lines and drop a trailing '\r' before the '\n', so line-oriented peers using CRLF are accepted.

I plan to track m_lineEnd, the position just after the last '\n' seen in m_buffer. When a chunk arrives, I search only the new bytes. If the partial tail after m_lineEnd already exceeds m_maxFrame, that is an overflow. The choice of '>' or '>=' against the limit needs care. The header comment states the limit holding while a frame is still arriving, the skipping of empty lines and the dropping of '\r'.

Tests should cover:
- a frame split across chunks;
- a tail that grows past the limit with no newline, which overflows;
- CRLF frames coming out without the '\r';
- blank lines producing no frame;
- overflowed() staying true afterwards.